When a handler draws on the converter's bitmap, the whole picture is converted back from RGB, even if only a few rows changed or none did. That costs time and disturbs pixels the handler never touched, because a round trip through RGB is not lossless. The converter should write back only what changed, leave untouched rows exactly as they were, write nothing when nothing changed, and tell the caller whether anything was written.

Today the header offers CopyFromBitmap and FromRGB, and FromRGB converts CurrentPicture() into `picture` over the full height with from_rgb_context_. A caller that lets a handler draw therefore re-encodes every row. The mirrored RGB picture still holds what the bitmap showed before the handler ran, so I can compare each bitmap scanline against it, copy over only the rows that differ, and track the first and last changed row. If none differ, I write nothing and set `changed` to false. If CurrentPicture() is not rgb_picture_, the bitmap mirrored `picture` itself, so copying the rows is all that is needed.

Otherwise I convert only a band of rows. The band has to begin and end on whole chroma rows, found from the descriptor's log2_chroma_h. It also needs two chroma rows of context on each side, so the vertical chroma filter sees the same neighbours it would in a whole-picture pass. Palette, hwaccel and bitstream formats, and any band that covers the full height, fall back to FromRGB. The band has a different height from the full picture, so it needs its own cached scaler, band_context_ with band_key_. The destructor must free it, and I expose it as BandContext() for tests. Destination plane pointers are offset by y0 for luma, alpha and RGB planes, and by y0 shifted down by log2_chroma_h for chroma planes.

The test should pin down three things. With no drawing, `changed` is false and all planes are byte-identical to the original. After drawing on rows 41..50 of a YUV420P gradient, rows outside 36..55 are untouched, and the changed rows match a whole-picture FromRGB exactly.